Two failure cases in capture are handled badly. When a recording is cut off before it is finished, its data chunk still claims more bytes than the file holds, and the WAV reader rejects the whole file as truncated. The audio that is there becomes unusable. It should instead read every whole frame up to the real end of the file and give a warning that names the size the chunk claims.

Separately, when the input chosen in Options has been unplugged, opening a recording should fail. It should tell the user which input is gone, send them back to Options to pick another, and leave the recorder idle.

Today the WAV reader treats a data chunk whose stated length runs past the end of the file as an error, and the bad-files table has a "truncated data" row expecting that. That is exactly what a recording leaves behind when the process dies before the header is fixed up, which is the case we most need to recover. So I'm moving that case out of the rejections. A reader opened on such a file should succeed, have an empty error, and carry a warning whose text contains "claims 1000 bytes". Reads should stop at the last whole frame. The "chunk past the end" and "partial frame" rows stay among the rejections, so only this one case changes meaning.

The edge case I care about is a last frame cut in half. With 16-bit mono, a frame is two bytes, so five bytes of real data must give four bytes back and then zero. I won't hand over the odd byte, because callers count in frames. The test writes "abcde" under a claimed 1000, then checks that read returns 4 with "abcd" and then 0. That pins both the end-of-file limit and the rounding down.

For the missing input, AudioDeviceCapture is built with a function that gives the name of the input chosen in Options. If that input is not connected, I'd rather open fail than quietly record from some default device. A recording from the wrong source looks fine until someone listens to it. The message should name the input and point back to Options: "The input chosen in Options (unplugged) is not connected; choose another there." The test uses a lambda returning "unplugged" and asks for 8000 Hz 8-bit mono PCM. It expects open to return false, exactly one message with that text, and the state back at RecorderState::Idle.

I'm also adding the Idle check to the existing missing-sound-card test. Both paths are abandoned opens and should leave the recorder in the same state, not half-open. The capture device and the reader need matching changes, and that code still needs a look. The options window probably also has to keep an input that isn't connected rather than dropping it. Otherwise the chosen name would vanish before this message could ever report it.